The payments viewer and the debt reduction window each carry their own copy of the print-status overlay handling and of the code that fills the summary value panels from the reduction texts. Both windows should share one implementation, so that a fix to either behaviour reaches every window and the copies cannot drift apart.

Today TShowPmt1::FormActivate fills the plan's row itself. A local lambda looks up CDS_NoOfDebts, CDS_Plan, CDS_Strategy and CDS_PledgeMoney in m_reductionTexts and converts each with a file-local fromCp1252, then passes it to showValue with the caption. PrintBtnClick chooses a printer, disables PrintBtn, and shows and raises Shadow and PrintStatus by hand. TNadirIt has a near-identical fromCp1252, its own ValuePanel map, and its own overlay code. Since TNadirIt is moving to a shared panel binder and a shared print-status box, this header should hold the same two things. It gets a PanelBinder member for the four info panels and a forward-declared PrintStatusBox owned through unique_ptr, built with the "Shadow" overlay name.

Binding happens once in the constructor. FormActivate then fills only when m_engine is set. The old code always wrote the panels, with empty text for names that were missing, so this guard is a behaviour change I need to check. The header already includes <memory>, and that is what the unique_ptr needs.

A test should pin down three things. The four panels show the reduction texts decoded from CP1252 with the right captions. Cancelling the printer dialog still prints nothing and leaves the views unchanged. After printing, m_printMark still makes the next activation keep the views.